The table in the MergeIntoMine test has grown into many one-line cases, each checking a single rule: identity, edits on one side, both sides editing, removal against edit, duplicates of one name, renames and additions. Because each case isolates one rule, the table is long and never checks how the rules behave together in one merge. I want fewer, denser cases that still cover every rule but combine them, so that interactions are tested. The "added alike" case should also be harder, with their extra copy placed elsewhere rather than right beside mine.

Each row today feeds base, mine and theirs through Entries, runs MergeIntoMine, and compares Words of the result with the expected string. The rules are already clear from the rows. An untouched entry stays. Their edit to an entry I left alone wins. Both sides editing gives mine. My removal beats their edit. Their removal of something I edited keeps my edit. Their additions land after the entry they followed. The trouble is that each rule sits in its own tiny row, so none of them is checked alongside another. A bug in how one decision shifts the placement of the next would get through.

I am folding the single-name rows into one "each side's changes" row over A through F. Mine moves and edits C, removes E, edits F and adds G. Theirs edits A, D, E and F, removes B and C, and adds H after F. The expected result is C:3 A:2 D:2 F:4 H:1 G:1. That row covers only-theirs, both-edited, removed-here-edited-there and edited-here-removed-there at once. It also pins down that their addition after F comes before my own trailing addition.

The duplicate-name rows become one "entries of one name" row. T loses its first copy here while the second is edited there. U has two alike, with one dropped there. V is made two here. W has two alike, with the second edited there. C is a plain addition of theirs at the end. This keeps each copy's matching separate while the other names shift around it. I am dropping "renamed alike", because "renamed alike, their addition after it" already covers that rename.

I am replacing the two "added alike" rows with one where theirs adds N both before and after A and mine adds N once after A. The expected result is A:1 N:1 N:1: my N matches one of theirs and the unmatched one still comes through. That is a stricter check than the old rows, where their extra copy sat right beside mine. Probably the function needs no change for any of these rows, but I still need to run them and confirm. If one fails, it points to an interaction the old rows never reached. The other rows ("only mine changed", the three-way placement of their additions, and rename with an addition) stay as they are.